After about 49.7 days of continuous update failures, the status line stops marking the old rates as stale. The age of the last success is measured on a 32-bit millisecond clock, so it comes round to zero and the old rates look fresh again. Once rates have gone stale without a new success, they should stay stale however long the failures last. The timer for the next stale check must still get a value it can hold.

Today UpdateStatus keeps lastSuccessClock as a uint32_t taken from ClockMilliseconds(). UntilStale computes the age as a 32-bit difference, clockMs - lastSuccessClock. That subtraction survives a single wrap, but it cannot tell an age of 2^32 ms from an age of zero. So after 49.7 days the age drops below the 2.5-interval limit and Stale returns false. I want Record, Stale and UntilStale to take a 64-bit clock value and store a uint64_t, and the callers (RecordOutcome and ShowStatus) to read ClockMilliseconds64. Keeping the 32-bit clock and adding a separate "already stale" flag would also work, but it means more state and still gives a wrong UntilStale. A clock that does not wrap fixes the arithmetic at its source.

With 64-bit ages, two edge cases need care. A reading earlier than the success should count as zero age rather than underflow. And limit - age can now exceed what a uint32_t timer holds, so I cap UntilStale at UINT32_MAX and say so in the header. The existing test that starts near 0xFFFFC000 should keep passing with a uint64_t start. A new test should inject a clock offset past 2^32 ms and check these ages: 25000 ms, exactly 2^32, 2^32 plus a little, and 200 days all stay stale. It should also check that a huge interval clamps UntilStale to 0xFFFFFFFF.